When a GUI puts the engine into analysis with "go infinite", the engine sends "bestmove" as soon as the search finishes by itself, for example when it finds a mate or the position has a single reply. The UCI protocol says an infinite search must answer only after "stop", so analysis panes break. Infinite analysis also plays an opening-book move instead of searching. "go mate N" should end when it finds the mate and otherwise keep going until stopped. An infinite or mate request should apply to that one search only, not to the next "go".

Right now answer_request runs the search with the limits from game_search_limits and reports as soon as run_search returns. The only thing that keeps it from answering early is the wait loop for ponder searches. It keeps polling input while kPondering is set and no stop has been requested. An infinite search that finds a forced mate, or has only one legal move, ends on its own and prints "bestmove" without anyone asking. The current test even asserts that behaviour under the name InfiniteSearchThatEndsByItselfReportsWithoutStop, so I am replacing it, not extending it.

The fix that fits best reuses the ponder wait. I take the limits into a local variable before the search and make the loop hold while pondering or while limits.infinite is set, until kStopRequested or quit. I prefer this to changing the search to keep iterating after a mate. The search stays as it is, and the rule about holding back the answer lives in one place. "infinite" and "mate" are kept in kept_limits, so I clear them right after copying. Otherwise a later plain "go" would inherit them. book_choice also has to return kNoMove when kept_limits.infinite is set, because analysis should search, not probe the book. That check runs before answer_request clears the flag, which I think is the right order, but I want to confirm it.

Edge cases. A position with no legal moves under "go infinite" must now also stay silent until "stop" and then give "bestmove null". That test needs a short quiet read and a stop before it waits for the answer. Two searches arriving back to back matter too. When "stop", a new position and "go infinite" come in a single write, the first search must answer once, and the second must keep analysing and not swallow the stop. For "go mate 1" on a position with no mate, I need to check that nothing else ends the search, since there is no clock. I will also check that "isready" during the wait loop is still answered through poll_input_while_searching.

Tests. For each of a mate-in-one and a single-reply position, the infinite test should see no bestmove for a while, send "stop", and check the expected move (a1a8 and a1b2). It then chains a stop with a new "go infinite" and expects a sound reply for the first search. The second search should reach depth 3 with no bestmove and answer only after its own stop.

A separate test covers "go mate 1". When a mate exists, it should answer unasked with b1b8 and score "mate 1". From the start position it should stay silent until stopped. A book test should confirm that infinite analysis from startpos prints search info and no "book move" line.